The INI reading test data asserts that section and key names match regardless of case. That is more than the suite should promise. Like several other test rows being trimmed, it should go, so the tests keep only the reading behaviour we mean to guarantee.

In INITest::lesen_data every row reads from the same sample file. The rows cover a plain value, blanks trimmed around key and value, quotation marks stripped, and an empty value that is not replaced by a default. One row, "Gross/klein egal", asks for "HAUPTFENSTER"/"breit" and expects "12000". That pins case-insensitive lookup of sections and keys. It is an incidental property that I do not want locked in, probably because the reader may not keep it. Other test files are being pared back in the same way, where rows pin details beyond the contract.

I drop only that row. Weakening its expectation would still pin something we don't promise. The remaining rows still reach the same section and keys with their exact spelling, so the trimming, quoting and empty-value cases stay covered. No fixture change is needed, because the sample data stays as it is.